The task pane's commands can only be used with the mouse. Tab never stops on them, and Space or Enter can't run them. There is no focus frame to show where the keyboard is. Their tooltips don't mention the shortcut that runs the same action. Someone working from the keyboard, or using assistive tools, has no way to reach Resize, Watermark, Start Process and the other pane items. The items should be Tab stops like ordinary buttons and run on Space or Enter. They should show the style's focus frame around the caption, and their tooltips should name the action's shortcut.

Today TTaskItem is a QAbstractButton that explicitly sets Qt::NoFocus. That one line is why Tab skips every item in the pane. Its tooltip is copied once, in the constructor, and only when the action has a non-empty tooltip. The QAction::changed handler refreshes only the enabled state. So even when an action gains a shortcut or a new tooltip later, the item never reflects it.

The first step is to switch to Qt::StrongFocus. QAbstractButton already handles Space and gives a click on release. Enter and Return are not part of that default, and people expect a command link to run on Enter. I'll override keyPressEvent to catch Key_Return and Key_Enter and click() only when enabled. I'll accept the event either way so it doesn't reach the window and fire some default button. Every other key goes to the base class, which keeps Space and arrow handling as Qt provides them.

The item draws itself, so nothing marks focus unless paintEvent draws it. I'll use QStyleOptionFocusRect with PE_FrameFocusRect so the look matches the platform style. A hand-drawn dotted rectangle is the other option, but it would ignore the style. I'll place the frame around the caption's bounding rectangle, computed with the same font and alignment as drawText. That means the underline-on-hover font, since f is what gets measured. I'll pad the rectangle slightly and clip it to rect() so a long caption can't push the frame outside the widget. Its background colour is kBoxColor, the pane's box colour. Focus changes have to trigger a repaint, so focusInEvent and focusOutEvent call the base class and then update().

For the tooltip I'll put the logic in one private helper. The constructor calls it, and so does the changed handler. The helper uses the action's tooltip unless it is empty or just equals the action's text. In those cases it uses the item's caption, because the item's caption can differ from the action's text (the Actions section rewrites some). If the action has a shortcut, its NativeText form is appended in parentheses. The Add watermark action now carries Ctrl+2, according to the test data, so the option pages' Ctrl+1..4 shortcuts will show up there.

The QScrollArea that holds the column would otherwise be a Tab stop of its own, so I'll set it to Qt::NoFocus. Tab should then go straight to the items. I still need to check that the header's click labels don't add unwanted stops. The same effort touches the picture view, which gets its own focus frame and Shift+F10 for its context menu. That work lives in its own file.

A test should open the window and walk the task items with Tab. It should check that each item gets focus, and that Enter and Space run the bound action. A disabled item must run nothing on Enter. The tooltip of a shortcut-bearing item, Add watermark for instance, should contain its shortcut text. Tab order across the regions (pane, previews, list, buttons) should be pinned too.